Moving the cursor over the graph gets sluggish once a recording is long. Every lookup of the reading nearest to the cursor's time goes through every stored row and parses its time again. The lookup should stay quick on runs of thousands of rows. It must still give exactly the answers it gives today: ties go to the earlier row, rows beyond the maximum distance never win, and runs whose clock went back still work.

Separately, a wild reading such as 1E30 must not push the cursor marker to a pixel position an int cannot hold. The marker should simply land far off the box.

Today `NearestRow` takes the run as a `QStringList` and walks every row. For each one it calls `RowTime` on the text, and it keeps the row whose distance to the target is strictly smaller than the best so far. The best distance starts at `kNoRowDistance`, which is 100000. Because the comparison is strict, an exact tie keeps the earlier row. A row farther away than that limit never displaces row 0, and an empty run gives -1. This is correct, but it parses and compares every line on every call. The cursor calls it on each mouse move, so the cost grows with the length of the recording.

My plan is to keep the run's lines together with their parsed times in one container, and to ask that container for the nearest row. While the times arrive in non-decreasing order, it can binary-search: find the first time not below the target, then compare it with its predecessor. If a clock set back to midnight breaks the order, the container notes it and falls back to the plain scan for that run. I prefer this to searching the string list directly because that list cannot be trusted to be ordered, and parsing during a search would still cost a parse per probe. Sorting is out too, because callers need the row's index as stored.

The hard part is keeping the binary search answer-for-answer equal to the scan. Equal times must resolve to the first of them, so the lower bound has to land on the first equal row and not a later one. A target exactly halfway between two rows must pick the earlier one, so the neighbour comparison has to use the same strict less-than, computed in float as the scan does. The distance cap must hold on the fast path too: a target of 200000 against rows near 1 still answers 0, not the last row. Negative times just after midnight (".1" after "-.2") are still ordered and must search correctly. A line with no blank, like "1300", is expected to read as time 0 and take part like any other row. `kNoRowDistance` leaves the cursor file's private namespace, since the caller and the test now pass it in; where it lives probably still needs a look.

The marker has its own problem. `CursorMarkerPosition` scales the first channel's value straight into a y coordinate, so a reading of 1E30 gives a huge double. Converting that with `QPointF::toPoint` overflows int. I want a small conversion that clamps each coordinate to plus or minus a million, which is far off any screen yet safe for later pixel arithmetic. It should send NaN to the negative bound, so the marker is hidden rather than drawn at some arbitrary spot.

The callers that used `NearestRow` on the list's text need to query the run container instead. Other changes in this series, such as the reading list view and the replay, also move away from `QListWidget`, so whatever fills the run must append each line as it is stored.

The test should drive the lookup through a data table covering each case above: halfway, first of equal times, exactly on equal times, before the first row, after the last, beyond the cap, empty, clock set back, negative times, and the blank-less line. Every row of that table should also be checked against a reference scan written in the test itself. A second test builds 3000 ordered rows with repeated times, from floor(i·0.7)/10. It steps the target from -5 past the last time in increments of 0.037 and compares the lookup to a full scan at each step. For the marker, a scaled 1E30 should become (12, -1000000), and a NaN x should become -1000000.